The calculator's --schedule option only reads CSV text. Many users keep their joint lists in Excel or LibreOffice workbooks, and today they must export a CSV before the calculator will read them. The command line should accept .xlsx and .ods workbooks directly. It should read the first sheet by default and a named sheet when one is asked for, and give the same results as the equivalent CSV. When a workbook cannot be used, the program should say why on stderr with a fitting exit code. That covers a missing sheet, a zip that is not a workbook, damaged XML, a build without workbook support, and naming a sheet for a CSV.

The tests for spreadsheet files run each fixture through RunCalc with --schedule and check that the output matches what the plain semicolon UTF-8 CSV gives. The fixtures are listed in INSTANTIATE_TEST_SUITE_P. The name generator there is a lambda that turns '-' and '.' into '_'. Workbook reading is coming to the command line, with a --sheet option to pick a sheet and an --xlsx output, and the tests have to cover it. The messages and options are being added elsewhere, and the tests need to pin down the behaviour a user sees.

The simplest coverage puts bend-list.xlsx and bend-list.ods into the existing fixture list. The first sheet of each workbook should hold the same joints as the CSV fixtures, so the existing equality check applies unchanged. Workbook support may not be built in, so these entries go behind #ifdef QUORVANEL_WORKBOOKS. Getting the comma right inside the macro argument list is a little awkward, so the comma sits inside the conditional block. I'll lift the lambda into a named FixtureCaseName so a second parameterised suite can share it instead of copying it.

For --sheet I'll add a suite that reads the sheet "Zapas" from both workbooks. That sheet holds only the last joint. I'd rather not hard-code expected output, so I'll take the CSV's output, split it on newlines and assert that it has four lines. Header plus last row should then equal the --sheet run. This ties the expected result to the same calculation without duplicating numbers. If the CSV fixture ever changes length, the ASSERT fails loudly instead of comparing the wrong rows.

Refusals are better as one table-driven suite. Each case is a struct holding a name, arguments, exit code and the exact stderr. The fixture path varies by build, so arguments carry a FIXTURES placeholder that is replaced before the run. The same placeholder is put back into stderr before comparing, which keeps the expected messages readable. Each refusal must leave stdout empty. An operator<< printing the case name keeps gtest failure output short. With workbooks built in, I cover three cases. An unknown sheet should exit 2 and list the sheets that exist. A zip of other files should exit 3. A truncated sheet XML should exit 3 and name the part, the line and the XML parser's reason. Without workbooks, reading an .xlsx and writing with --xlsx should both exit 2 with the "not available in this build" text. In every build, --sheet given with a CSV should exit 2 and quote the schedule path.

The exit codes are picked deliberately. User mistakes, like a wrong sheet, an unsupported feature or an option that does not apply, get 2. Unreadable input gets 3. The tests should fix these codes so the CLI's exit code table stays honest. The English message texts also become a contract, because the tests compare them exactly. They need to match whatever the CLI prints, which is probably a separate English rendering from the Polish window messages in WorkbookMessage. That still needs a check.

Other things have to exist for this to pass: the fixtures not-a-workbook.zip and broken-sheet.xlsx, the bend-list workbooks with sheets "Sztangi" and "Zapas", and the build defining QUORVANEL_WORKBOOKS when the reader is compiled in. The premature-end wording is Qt's XML reader text, so a Qt change could shift it. That risk is acceptable for pinning the damaged-part message.